When a catalog save writes every table but fails only on the sort order, the user is told the changes were not written, which is false. Likewise, a companion file passed over because a pipe, device or folder has its name goes unreported. Both messages should tell the truth.

Right now the header declares one save message, MessageSaveFailed, and that text says the change is not in the file. Save, though, writes the sort levels after the tables. Once the tables are in, a later failure still gets folded into kSaveFailed, so the warning overstates the loss. The document side gets a separate result code, and OnSaved picks the message from it. So I need a second declaration here, MessageSortOrderNotSaved. It keeps the path and cause arguments, and its text says the other changes are saved. I'm adding a new function rather than a flag on MessageSaveFailed because the two texts differ in what they claim. I'm also rewording the MessageImportFailures comment.

That function will also list companions whose companion_cause is set, after the PDF failures. It must still return "" when nothing went wrong. A test should cover the three cases: only companions, only PDFs, and both, where the two blocks are separated by a blank line. A second test should check that a kSaveSortLevelsFailed result selects the sort-order message.